In the sustain-pedal pass, ownership of each new event is unclear. The pass creates note-off and re-strike events as raw pointers and hands them to the track's insert calls. The track now takes events as owned handles, so this code no longer fits that interface. Ownership should pass cleanly from the pass to the track. Any event the track turns away should be freed, and the pedal behaviour should stay as it is.

ApplySustainPedal walks each track. When the pedal is lifted, it inserts a note-off for every held key. When a held note is struck again, it turns the old event into a note-off and inserts a copy as the new note-on. At the end of the track, it inserts note-offs for keys still held before End of Track. Each of these events is made with new and passed as a raw pointer to InsertEvent or InsertEventAtTime. Elsewhere, AppendEventSlow used to delete a rejected event itself and now simply lets the unique_ptr drop it. InsertEvent now takes a std::unique_ptr<MidiEvent>, so raw pointers no longer fit.

I'll build each event with std::make_unique and std::move it into the call. I set fields through the handle first, then move it, and I never touch it after the move. The re-strike copy is built from *e before e is changed into a note-off, which keeps that ordering right. The ++i guard still depends on the insert's return being at least 0. A test should check that every note-off and re-strike lands where it did before, and that a full track that rejects inserts leaks nothing and does not crash.